FindText and FindTextReverse quietly assume the two-byte character rule and case sensitivity, and SuffixStem quietly assumes Windows paths. A caller on another platform can get the wrong rule without noticing. Every caller should have to state the rule it wants.

Today the header declares FindText and FindTextReverse with defaults. The start position is nullopt, ignoreCase is false and the rule is CharRule::TwoByte. SuffixStem defaults to kWindowsPaths. Because of that, any call that leaves out the trailing arguments gets the Windows two-byte behaviour. A caller working with POSIX plain bytes would then skip a 0x5C after a lead-range byte, taking it for a trail byte when it meant to find it. The fix is to drop the defaults so the compiler makes every caller choose. I am not picking a different default, because no platform is a natural default. Win32ProcessPort::EnterProgramFolder then passes the TwoByte rule explicitly, and other callers probably need a look too.

In the search tests, the test DefaultsToTheTwoByteRuleAndCaseSensitivity checks behaviour that will no longer exist, so it goes. ForwardSearchStopsAtItsMatchWithoutReadingFurther has to name its arguments. It should still find the "\r\n" at 2 without reading past the match.